The drawn window cannot be played with a gamepad. Its buttons, D-pad and stick do nothing, and the arrow, Enter, Space and Tab keys never reach the window either, only the menus. A gamepad should move, confirm, pause, open the menu, and work in menus, dialogs and message boxes.

Today UiKey only names keyboard keys, so a backend has no way to report a gamepad at all. In the window's dispatch, a key press goes to the menu bar (F10, Alt with a letter) or is dropped, and it returns false early when there is no menu. I'll add Pad values for A, B, Back, Start and the four directions to UiKey. I'll also add a small PadArrow helper that maps a direction to its arrow and passes any other key through unchanged.

I keep them as separate keys rather than having the backend translate them to keyboard keys, because the meaning depends on where the press lands. On the window, A is Enter and Start is Pause. In menus and dialogs, A is Space and B is Escape. In a dialog's edit field, A presses the default button and up/down move focus. Back opens the first menu with its pop-up. Each loop therefore maps the pad keys itself, and PadArrow avoids repeating the direction cases in every one. Dispatch now has to hand non-menu keys to the window without Alt or Ctrl. The test should pin which keys and buttons reach the window, which do not, and a Back/A/B walk through the menu that produces one command.